Several pages mark value sliders and note-number fields to go blank on a mixed selection, but only combo boxes ever act on that mark; sliders already show blank text when mixed on every page. The marks mislead readers, and the name does not say it only clears a box's item.

Today this pad page wraps the OffValue and OnValue value fields in Page::blankWhenMixed, and other pages do the same for CcNumber, UpperValue, LowerValue, Number, AttackTime, ReleaseTime, ccNumber, MMCDeviceID and the button number fields. ControllerFormPage::addField only honours the flag when the widget is a box (box != nullptr), and the Field comment already says a slider's text is blank while mixed on every page. So on value fields the flag does nothing. It only suggests that unmarked sliders would show a value from the first selected control.

I could keep it and make addField reject or assert it for non-box fields. It is simpler to rename the flag and the helper to say what they do, clearing a box's item, and to drop the calls on value and note fields. SwitchType on this page is a choice but carries no mark, so it stays as it is. Choice fields elsewhere that are marked, like AssignType, the switch and transport SwitchType, MMCCommand and the DAW Function box, keep the renamed flag. The rename has to reach the Field member, the helper, the private box record in the page class and the check in addField. A test should confirm that a mixed selection still clears these boxes and still leaves slider text blank.